The main view widget's public accessors have inconsistent names. Some carry a "current" prefix (currentImagePath, currentImageOffset, currentViewMode), some carry an "is" prefix, and some add a unit or type word (imageWidthPixels, unitMicronLength, pixelData, textureName, boundaryRecords). The image display mode values are also referenced as bare names in the quorrel namespace. Tests and callers read awkwardly, and the getter names do not match their setters. I want one naming style for the view's getters, scoped enum values for the display mode, and the tests updated so they still check the same behaviour.

Today MainViewWidget exposes getters whose names drift from their setters. For example, setUnitMicron pairs with unitMicronLength, setViewMode pairs with currentViewMode, and setImageDisplayMode pairs with currentImageDisplayMode. The backing members are bare names like unitMicron, viewMode and showDebugInfo, while others already use an m_ prefix (m_smoothLevel, m_curveDividingCount). That mismatch is probably why the getters were given decorated names: a plain unitMicron() would collide with a member called unitMicron. Once the members move to m_unitMicron and m_viewMode, the getters can take the plain noun, such as unitMicron() and viewMode(), matching the existing smoothLevel() and curveDividingCount().

I'll apply the same rule to the image accessors. imageWidthPixels and imageHeightPixels become imageWidth and imageHeight, pixelData becomes pixels, textureName becomes textureId, and isImageCut becomes imageCut. currentImagePath and currentImageOffset lose their prefix. boundaryRecords becomes boundaries. currentBoundary and currentBoundaryIndex keep their names, because there "current" means the selected boundary, not "the getter's value". The display mode values will be written as ImageDisplayMode::FitToScreen and ImageDisplayMode::OriginalSize. The header will include view/ViewModes.h, which probably holds these quorrel mode types.

I thought about keeping the old names as deprecated forwarding inlines so callers could migrate slowly. But the callers are the widget's own tests and the integration test helpers, such as windowPointForViewer, framePixel and imageArea. Carrying two names for each accessor would undo the point of the cleanup, so I'll rename in one go and update every call site. Every caller that still uses an old name, and everything outside the tests, still needs a look at build time. The compiler will catch each one, since the old names will no longer exist. I'm also adding a std::function-based BoundaryAddedHandler alias in the same header, with its <functional> include. It isn't part of the renaming, and these tests don't use it.

The renaming must not change behaviour, so the tests should keep asserting the same values under the new names. The defaults test still expects unitMicron() == 100.0. The removal test still expects boundaries() sizes of 3, 2 and 1 and then empty. Out-of-range removeBoundary(5) and removeBoundary(-1) must still be no-ops, and currentBoundaryIndex must still track the shifted entry. Reloading via loadImage(imagePath(), ...) must still keep the records and reset the index to -1. The display-mode test must still see a zero imageOffset() for FitToScreen on the second call too, and offsets of -50 and -25 for OriginalSize. The load tests must still check imageWidth/imageHeight, a nonzero textureId(), the bottom-left byte of pixels(), and imageCut() being false.

The edge case I care most about is the failed-load path. After an undecodable file, textureId() must read 0 and boundaries() must still hold the earlier record. The old width and height may linger, but nothing may read a buffer through them. The rename doesn't touch that logic, and the existing test keeps exercising it under the new names.